When the program asks a Yes/No question, such as "No ha grabado información! Desea grabarla?" on leaving a window, pressing Escape or clicking the title bar's close button counts as "No". The window then closes and the user's unsaved work is lost, even though the user never chose to discard it. A Yes/No question should stay on screen until Yes or No is actually clicked. Boxes that offer Cancel, and one-button notices, should still accept Escape and the close button as they do now.

MensajesQt::muestra builds a plain QMessageBox and sets its standard buttons from Botones. With Yes|No and no Cancel, Qt picks No as the escape button. Both a Cancel key press and a close event therefore resolve to No. Callers such as the save-on-exit prompt read that as "don't save" and close the window. For AceptarCancelar and SiNoCancelar the escape maps to Cancel, and for Aceptar it maps to OK. Those behaviours are harmless and documented, so only the SiNo case needs to change.

Setting the escape button to null is not enough, because QMessageBox still falls back to its own choice. Instead I'll subclass QMessageBox in an anonymous namespace with a flag that only the SiNo branch sets. When the flag is on, keyPressEvent swallows anything matching QKeySequence::Cancel. closeEvent ignores the close unless clickedButton() is already set, because a real button click also ends up closing the dialog and that path must still work. Boxes without the flag behave exactly as they do now. The comment on the Mensajes interface should also say that Yes/No must be answered while the other boxes keep Qt's escape.

A test should use the real MensajesQt rather than the fake. It should send Escape and then a window close to the exit question and confirm the box survives both. It should then answer Yes and check that the data is saved and the window closes. Escape on a box that offers Cancel should still return Cancel.